Opening the private cache folder only gives back -1 on failure, so callers cannot tell a link from a foreign or group-open folder or from a plain system error. It also can't be exercised against faked file calls. Callers need the reason, and the descriptor should close itself.

Right now OpenPrivateCacheFolder returns a bare int. That is a descriptor, or -1 whenever the folder cannot be made or opened, is a link, is not a folder, belongs to another user, or is open to group or others. The caller has to close it. Every refusal collapses into the same -1, so DetectedPageCache can only report false and keep a raw folderFd_. The rest of the files layer is moving to Outcome, FileDescriptor and an injected IFileOps, so this header should follow. It will return Outcome<FileDescriptor> and take IFileOps& ops defaulting to SystemFileOps(). A link reports ELOOP. A non-folder, foreign or too-open folder reports EPERM at FileStep::Open, the same way TakeLock falls back to EPERM when a check has no errno.

The implementation has to switch to going through ops and map each refusal. DetectedPageCache then stores the result in folder_ and folderOutcome_. Tests with a fake IFileOps should pin down each case: ELOOP for a link, EPERM for mode 0750 or a foreign owner, the system errno when mkdir or open fails, and a valid descriptor that closes itself.